The benchmark pins the proxy and dnscrypt-proxy to core 0 only after they have started. Go's runtime reads the CPU affinity once, at startup, so it still sizes its threads for every core on the machine. That makes the single-core comparison unfair and inflates memory figures. The servers under test should run as a real one-core service would, sized for that core from the beginning. The idle report should also give each process's private (anonymous) memory side by side, for the proxy, dnscrypt-proxy (or note that it was not run) and the dnsdist front end, so the footprints can be compared directly.

Right now main starts the proxy and dnscrypt-proxy with startProxy and friends, reads the proxy's starting VmRSS, and only then calls pin() on each. pin() runs `taskset -a -cp` against the live pid. That moves every existing thread onto core 0, but the process has already initialised by then. The Go runtime in dnscrypt-proxy, and probably the proxy too, picks GOMAXPROCS from the affinity mask it sees at start and never looks again. So it keeps a scheduler and worker threads sized for all cores, squeezed onto one. That is not how a one-core deployment behaves, and the throughput and memory numbers suffer for it.

The fix is to set the affinity before exec, so the child inherits it. QProcess::setChildProcessModifier runs a callable in the forked child before exec. In it I zero a cpu_set_t, set the one core, and call sched_setaffinity(0, ...) on the calling process. I'll wrap this in a small pinAtStart(QProcess&, int cpu) and call it on each QProcess right after declaring it, before startProxy or the dnscrypt start runs. I prefer this to launching through `taskset cpu program`, because that would change the program and argument handling in startProxy and the dnscrypt launch. The modifier keeps those paths as they are. The lambda only touches a stack cpu_set_t and makes one syscall, which is fine in the post-fork child. That needs `#include <sched.h>`. The return value goes unchecked, as pin() ignores taskset's exit status today.

Once both servers are pinned at start, the two later pin() calls for proxy and dnscrypt are redundant and should go, along with their withDnscrypt guard. front and auth are dnsdist and a C++ server and aren't affected by the Go start-up read, so they keep being pinned with pin() to cores 1 and 2. Calling pinAtStart on dnscrypt before we know whether the program was fetched is harmless: if dnscryptProgram is empty the process never starts and the modifier never runs. One side effect is that startRss is now measured on a proxy that was one-core from the start. That is the point, but it will shift earlier numbers.

For the report I add a line after the idle RSS breakdown. A small lambda turns procKiB(pid, "RssAnon:") into MB, and the line prints the proxy's, dnscrypt-proxy's and the dnsdist front's private anonymous memory. When withDnscrypt is false, dnscrypt's slot says "not run" rather than reading /proc for a process that isn't there. I build that string with QStringLiteral(...).arg(value, 0, 'f', 1) and qPrintable so it matches the %.1f formatting of the others. The qPrintable temporary lives until the end of the full expression, so passing it to printf is fine. The goals line is left alone.

To check the result, while the benchmark runs I'd read /proc/<pid>/status Cpus_allowed_list for both Go processes and expect it to show core 0. Their thread counts should be noticeably lower than before on a many-core machine. The new line should print three figures with dnscrypt present and "not run" when it couldn't be fetched.